Turning the grey store half a turn (turnGreyStore180) copies the whole region into a temporary image and then copies it back. It costs an allocation and two full passes over the region every time a frame comes in upside down. The turn should work in place on the store and make no heap allocation. The result must stay exactly that of flipping the region both ways, for odd and even sizes, up to the full store.

At present turnGreyStore180 clamps rows and columns to the store and returns when either is empty. It then wraps the region as a cv::Mat and calls cv::flip with -1 into a fresh Mat, then copyTo back. That is a temporary the size of the region plus a second copy. A 180° turn is the same as swapping row y with row rows-1-y, each reversed. So I can walk y from 0 to (rows-1)/2. I keep the upper row in a stack buffer of kWidth bytes, write the reversed lower row into the upper, and write the reversed kept row into the lower. When rows is odd the middle row meets itself. There I skip the first write, because it would reverse a row onto itself, and only reverse the kept copy back. The buffer avoids any overlap trouble.

To reverse a row, I move eight bytes at a time with memcpy into a uint64_t and a 64-bit byte swap. A scalar tail handles the last columns%8 pixels. That avoids alignment assumptions and stays portable enough where __builtin_bswap64 exists. A test should compare against cv::flip on the region with the rest left untouched. It should cover 1×1, odd and even row counts, column counts under eight and not a multiple of eight, and the full kHeight × kWidth.